When a bare SQLite database name is given, the program looks beside the last database opened by path and then in the program folder. It never looks in the data folder. Once installed, the program folder is read-only, so databases the program keeps in the data folder are not found. The data folder should be searched before falling back to the program folder.

Today `sqliteFile` turns a bare name into a `.db` file name. It tries `m_lastSqliteFolder` first, provided that folder is set and the file is there. Otherwise it returns the path in `programFolder()`. Other start-up code now writes helper files such as the default query masks to the data folder, because the program folder may be read-only when installed. A database placed in the data folder would therefore be missed. I add `m_settings.dataFolder` as a second candidate and walk both folders in one loop. Each folder is skipped if it is empty, and a folder only wins if the file is really present there.

The program folder stays the unconditional last resort. A name that is not found anywhere keeps resolving there as before, rather than to the data folder. The order matters: the statistics database beside the main one must still win over a same-named file in the data folder.

A test should pin down three cases: a file only in the data folder is found there; one beside the last folder wins over it; a missing name resolves to the program folder.